Several sources do not match the project's formatting rules. In this test file, two trailing comments in the ScriptedAdapter struct sit in a wider column than the formatter produces. The GetAdapterIdentifier override also runs past the line length limit. Related texture-loading and timing files drift the same way. Bring them into line so a formatter run is clean and later reviews show only real changes.

This is formatting only and leaves behaviour alone. In the ScriptedAdapter test double, the comments after depthFormats and depthMatches are padded far past the declarations. The formatter aligns trailing comments two spaces after the longest statement in the run, so I pull them in. The GetAdapterIdentifier override of ScriptedDirect3D is too long for the column limit. I break it after the flags parameter and line the identifier pointer up under the first argument, the same way the formatter does elsewhere. Other files get the same treatment in the same pass: the texture-loading declarations and definitions are repacked to fill the wider limit, and the timing tool's comment alignment and one long if-condition are adjusted.

I don't hand-tune anything beyond what the formatter would emit. I don't rename or reorder members, because that would mix real edits into a whitespace pass. The adapter fields, the flags recording and the identifier filling stay exactly as they are. There is nothing new to test. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.